Several PCs share the same class files. When a teacher saves a class's exercise list on one PC, it silently overwrites a change another PC made since this screen read the file. The same happens when deleting exercise files that were edited in the meantime. The save should notice that the file changed elsewhere, refuse to write, and tell the teacher. Today, one teacher's work can vanish without warning.

Today lit_liste_classe reads the class list with lit_lignes and keeps nothing about what it saw. ecrit_liste_classe resolves the path and writes the option line plus rows under sous_verrou. The lock only stops two writes from overlapping. It does not notice a write another PC made between this screen's read and its save, so the last save wins. liste_exercices likewise lists files without recording their state, so a later delete cannot tell whether a file changed. My plan is to record an Empreinte at read time, through an optional pointer so other callers are unaffected. ecrit_liste_classe then takes that Empreinte by reference and goes through remplace_lignes_si_inchange. That returns Modifie, and writes nothing, when the file no longer matches. It also updates the Empreinte after a successful write, so a second save from the same screen still works. liste_exercices can fill an optional hash of Empreinte::etat keyed by the capitalised file name, for the delete check.

I'm also splitting out lignes_liste_classe. That lets the line layout be built without writing, and probably lets the settings screen prepare both files before saving. The Parametres screen has to keep these read states and map Modifie to new texts, the 630/635/636 messages. Tests should cover three cases: a write after an outside change returns Modifie and leaves the file untouched, an unchanged file is written normally, and two saves in a row both succeed.